For thermal channels, the space and blackbody counts that anchor the calibration come out noisier and more biased than they need to be. Each frame's space and back-scan views are converted to words on that frame's own staircase, and the segment uses a median staircase made of pieces. Each of those adds wedge noise to the derived temperatures, which is worst on weak passes. Thermal temperatures should depend only on where the scene sits between the two reference views, read consistently on one scale. That would remove the scale's own error from the result.

Right now calibrateSegment collects f.spaceWord and f.backScanWord from every usable frame. Each of those is already a word, read on that frame's own scale. It robust-averages them with kReadingFloorWords as the outlier floor and turns the means into spaceCount and blackbodyCount. The segment scale is LevelScale::median of the frame scales, which is piecewise, and the scene is read on it. So the reference counts carry the noise of every frame's staircase, and the scene carries the noise of whichever median wedges bracket it. For a thermal channel the temperature depends only on the scene's position between space and blackbody. If all three are read on one straight scale, a gain or offset error in that scale cancels. A staircase made of pieces does not cancel, because each piece brings in its two wedges' noise and some of the pass's bias.

So for thermal channels I want the new LevelScale::straightLine, a least-squares line through robust per-point means. Visible channels keep the median. I also want the frames to supply raw levels: the back-scan wedge level and a robust mean of the space view over the frame's lines. I average those as levels and convert them with seg.scale->word. Since the averaging now happens in level units, the floor has to be scaled from words to levels: kReadingFloorWords times (whiteLevel − zeroLevel)/255. I need to check that whiteLevel and zeroLevel are set before this point. A frame whose space mean isn't finite should probably be checked in RobustMeanOf. straightLine returns nullopt for a non-positive slope or fewer than two points, and that case hits the existing "no usable staircase" path.

Tests should feed frames whose scales carry independent noise and check that the thermal temperatures are unchanged by a common gain or offset. They should also check that the visible channels still use the median scale, and that the space-colder-than-blackbody check still fires.